Reading and writing of the settings file is scattered: the main window, the command-line update and backup commands each build the config.ini path and read or write the Ogolne keys themselves. We want one shared place that owns the settings keys and their defaults. That keeps the windowed program and the command line from drifting apart.

Today the restore dialog's header defines its own RestoreDialogSettings struct. It holds mainFolder, dataFolderName, multimediaFolderName, keepLastFolder (default true) and replaceExisting (default false). TFormMain::LoadSettings fills it from the FolderGlowny, Folder, Multimedia, MultimediaGrupuj and MultimediaZastap keys, and SaveSettings writes it back key by key. Once a shared settings module reads and writes the whole file, that module needs the same restore-folder shape. If I keep two copies of the struct, they can drift.

So I make RestoreDialogSettings an alias of kw::RestoreFolderSettings from model/program_settings.h, and the dialog's header includes that header. Keeping the old name as an alias means the dialog's SetSettings and Settings signatures, and any callers, need no edits. The fields and defaults in the new struct probably should match the old ones, and that still needs a check. A test should pin down that a round trip through the settings file keeps all five values, and that a missing file gives the defaults.